The device profile panel has several rough edges. A new profile is added to the list but stays unselected, so the list, the combo and the device can each show a different active profile. Delete and reset lose a profile's settings on a single click with no question asked. The export dialog suggests no file name. Switching to a feature tab can land on the wrong page when one of the page's panels is missing. A new profile should become the active one. Delete and reset should ask for confirmation first. Export should suggest the profile's name. Tabs should open the page they name.

Today addProfile calls store_.add(currentProfileIndex()) and refills the combo with the old selection. The stored list, the combo and the device therefore keep pointing at whatever profile was active before. The user sees "Profile 3" appear but is still editing "Profile 1", and the device is never told about the new profile. I want the new profile to become the active one everywhere. The store returns the new entry's index in change.index, so I can stop passing the current index to add. Then I refill the combo with no selection (-1), call selectProfile(change.index, false) and run applyProfileToDevice, the same path a combo choice or a delete takes. The header comment listing what triggers an apply should name a new profile too. I need to check that add() without an argument in the store selects the new entry in the stored list. The test expects select to equal count - 1.

Delete and reset currently run straight from onClick. I'll put both behind one helper, confirmOnSelected, that takes a language key and a minimum profile count. If there is no selection, or too few profiles for the command to do anything, it returns false without asking, so the user never confirms something that would be a no-op. The minimums are 2 for delete, because the last profile stays, and 1 for reset. When the helper does ask, it builds the question from the key with the profile's name as %1 through nameMessageText and passes it to prompts().askConfirmation. That is a new method on IProfilePrompts, so the real prompts implementation and the test fake both need it. I keep the check in onClick and not inside deleteProfile and resetProfile, so programmatic callers and existing tests that call the commands directly still work unprompted. The header will say the questions come only from the buttons.

Export asks for a path with no hint. Passing profileName(currentProfileIndex()) into askExportPath lets the dialog suggest a file name. That changes the interface signature, so every implementation has to follow.

showFeaturePage maps a tab to a page index through featurePageIndex(deviceType_, tab). That index assumes every page exists in order. If one panel is missing, every later page shifts by one and the wrong page shows. It also calls SelectItem with no upper-bound check. I'll first look for a page whose user data equals featureTabName(tab), so a marked page is always found by name. Only if none matches do I fall back to the positional index, now bounded by pages->GetCount(). I also return early when no tab layout is found, before doing any tab work.

The combo gets related fixes in another file: it skips hidden items, and the press that opens the drop-down no longer closes it on release. Those stand on their own.

Tests should pin down the following. After an add, the stored select, currentProfileIndex, the name edit, currentProfileId and the device log all point at the new profile, including the refill case at the fifty limit where the new one lands at index 49. The existing quick-choice test now starts from index 2, so it has to choose differently. Clicking delete with a single profile asks nothing. Declining delete or reset leaves the list and the profile documents unchanged and the device untouched. Accepting both runs the commands. The suggested export name is the selected profile's name.